The traffic log writes each entry straight to its file and flushes it on the spot, on the window's thread. If the file does not take the bytes quickly, because it is a FIFO nobody reads, a stalled network share or a full disk, the whole window freezes. Logging must never hold up the program. When lines have to be dropped, the file should say how many were lost and why. A line should never be left half written.

Right now TTrafficLog holds a QFile and a failed_ flag. Write appends a line and flushes it at once, on whatever thread emits the record's Added signal, which is the window's thread. A slow or blocked sink therefore blocks the UI for as long as the write takes. Flushing less often would not fix that, and neither would a timeout on QFile, since a write into a FIFO or a hung share can simply not return. So I'm moving the file into a Sink that a thread of its own owns, fed from a bounded queue. Write only enqueues. When the queue is full, the line is counted as lost, and the next line that reaches the file is preceded by an EV line giving the count and the reason. Each line goes in whole or not at all, never split.

The writing thread may be stuck in a write that cannot be interrupted. For that reason the Sink is a shared_ptr the thread also holds, and the destructor writes only what goes through at once and then leaves without joining. Open keeps its error out-parameter, and its text stays English for standard error. Because writing is now asynchronous, tests that read the file while the log is open need a way to wait. I'm adding Drain with a time limit that returns false on timeout, and the existing append test should call it before reading. Further tests should pin down the lost-count EV line and that there are no partial lines.